When the business catalog is an embedded SQLite file, readers block behind a writer. While one connection writes, others wait for the lock and can hit the lock timeout, even though they only want to read the last committed data. We want readers of the business catalog never to wait on a writer. This must not require exclusive access at open time, and it must not leave an ever-growing side file on disk. The existing check that flags a truncated or damaged catalog file must keep working and must not raise false alarms once data can sit outside the main file.

Today openSqlite opens the file and counts tables in sqlite_master. It compares page_count × page_size against the file size and reports "파일이 잘렸거나 손상되었습니다." when the pages exceed the file. Then it rejects empty non-business catalogs. The connection stays in SQLite's default rollback journal mode. A writer therefore holds locks that block readers, and readers time out after the busy timeout. Write-ahead logging fixes that, because readers see the last commit while a writer appends to the log. SQLite folds the log back into the main file every 1,000 pages and again when the last connection closes.

I'll switch only the Business kind, after the table and size checks. WAL mode persists in the file, so I check PRAGMA journal_mode first and do nothing if it already reports wal. Changing the mode needs the file to itself. So I set busy_timeout to 0, try PRAGMA journal_mode = WAL, and swallow a DbException if another connection holds the file. A later opener will switch instead. Afterwards I restore busy_timeout to g_lockTimeoutSeconds × 1000. I also set journal_size_limit to 64 MiB on every open, because that setting is per connection. It truncates the -wal file after a checkpoint that emptied it, so the side file doesn't grow without bound. The other route would be to wait for the lock at open, which can stall startup behind a long-running writer.

In WAL mode, committed pages can sit in the -wal file before a checkpoint. The main file alone may then be shorter than page_count × page_size, and the truncation check would fire on a healthy file. The comparison must add the size of path + "-wal". QFileInfo reports 0 when that file is absent, so non-WAL files behave as before. Tests should cover these cases: a fresh business file ends up reporting wal; a second open while another connection holds the file does not throw and keeps the normal busy timeout; and a file with uncheckpointed writes passes the size check.